On a multi-user terminal server, our binary (built with MinGW, so not marked terminal-server aware) resolves the Windows directory to a private per-user folder. The result is that real system images are treated as ordinary programs. The Windows-directory rule should use the machine's shared system Windows directory.

Right now windows_directory() calls GetWindowsDirectoryW into a buffer of kWindowsDirectoryCapacity (MAX_PATH) characters. It returns an empty string when the length is 0 or is not less than the capacity, and in that case the Windows directory rule matches nothing. Under Terminal Services, that API gives a process that is not terminal-server aware a private Windows directory inside the user's profile. The MinGW linker leaves that flag off by default, so on a shared server the classifier compares executable paths against the wrong root, and genuine system images fall through as ordinary programs.

I could set the terminal-server-aware bit at link time, but that relies on every build getting the flag right. Calling GetSystemWindowsDirectoryW, which always returns the shared directory, makes the lookup independent of how the binary is linked. The signature and return convention are the same, so the empty-on-failure and too-long checks stay as they are. I'm documenting why this API is used, and the header comment for current_verdict_environment should say "the system's Windows directory". A test should check that the returned directory does not sit under the user profile in a terminal-server session.